The reminder log list shows entries in the order they happen to sit in storage, not in the log's own order. Users expect urgent entries first, then newest-first or oldest-first as chosen in their profile. Make the list follow that order while keeping the existing show/hide filters, so deleting a selected row still removes the right entry.

Right now `fillreminderlogs` walks `reminderlog` from index 0 up to `reminderlogcount`. It adds every in-use entry that has text and passes `passeslogfilters`. Its comment claims the order comes with the log's sort, but nothing sorts here, so the display is storage order. The profile's newest/oldest choice never reaches the list, and urgent entries are not lifted to the top. I can't reorder the storage itself: the entries' positions are what `removereminderlogentry`, `freereminderlogentryat` and `compactreminderlog` work on. So I will build a separate display order with `reminderlogdisplayorder(profileoptions.logorder, order)`, which is probably declared in the organiser menus header. It fills an index array and returns how many entries to walk.

The array holds `reminderlogcount` entries. I make it static so it doesn't sit on the stack on every refill. Each row still gets the entry's real index through `addlistitem`, never its display position. That matters because `deletelogentry` reads `rows[selected].sourceindex` and frees that entry. The filters and the text/in-use checks stay as they are. A test should fill the log with mixed urgency and dates, then check urgent-first ordering under both profile settings, and check that deleting a row frees the entry it showed.